The settings row in qxcontrl cannot be edited from the options windows: the data set is read-only, and it has no key to update by. New users should also start with an empty full name. When a new user is added, the user row and the default group memberships should either all be saved or none be saved.

Today TOEDataSet becomes writable only through SetUpdateTarget with key columns. KeyCondition throws when keys_ is empty, and Post always builds "update … where …". qxcontrl holds exactly one row with no key, so that path cannot work for it. I'll add a single-row target that reuses SetUpdateTarget with no keys and sets a flag. With the flag set, KeyCondition returns an empty condition, Post leaves out the where clause, and Delete refuses to remove the row except while inserting, since deleting during an insert just cancels. SetUpdateTarget has to clear the flag again. The RowCount check still applies, so an update that touches no rows still throws.

For users, the current AfterPost hook writes memberships after the user row has already gone in, outside any shared transaction. I'll add an AfterInsert hook so the full name can be defaulted when a row is started. I'll also add a PostInTransaction option: Post opens a TTransaction that joins a transaction the caller already has open, and commits only after the row is written. That lets the membership inserts move into BeforePost and commit or roll back with the user row. Tests should check three things: a new user's rows are rolled back when the user row fails, the settings update runs without a where clause, and deleting the settings row throws.